The picture ring between the decode thread and the render thread is a bare struct. The functions that keep it consistent are spread over several files, and its timestamp list has a separate lock with a lock-order rule that every caller must follow. When the ring is full, the decoder sleeps and polls every few milliseconds until it finds room or sees quit. I want the ring to guard itself and own its buffers and timestamp list. A blocked decoder should wake as soon as room appears, or a seek or quit happens, with no polling.

Today this file allocates, binds and frees the ring's slots through AllocFrameRing, BindSlotBuffer and ReleaseFrameRing. ReleaseFrameRing frees the frames and buffers, clears the size, then takes ring.lock and calls EmptyFrameRing, which lives in another file and also clears the separate pts list. That list has its own mutex, and the comment requires the ring lock to be taken first. StorePicture spins. It takes ring.lock, checks the serial and whether there is room, sets decoder_holding, drops the lock, takes state_lock to check quit_request, then sleeps kRingFullWaitMs. So a free slot or a seek can sit unnoticed for up to that interval, and every caller has to know the ring's fields and locking by heart.

I'll turn the ring into a self-guarding object in its own header. Its mutable state is reached only through a lock handle, and the handle can wait on a condition with a predicate. The pts list moves inside that guarded state, so the two-lock ordering rule goes away. In this file, OpenMedia and ReleaseMedia only need to call the ring's own allocate and release, and the free functions and their declarations go. BindSlotBuffer has other users that rebind a slot after it held a decoded picture's reference. Those callers still need a look, and the ring should probably offer the same operation itself. I considered keeping the free functions and just adding a condition variable beside the struct. That would leave the fields open and the locking rules as convention, which is the actual problem.

Waking is the delicate part. The decoder's wait must end on room, on a changed media_serial, or on quit. So Seek, the stepping refill, Pause/Resume and take-from-ring must all notify the ring's condition. Quit needs a flag inside the ring, because quit_request sits under state_lock and can't be read in the ring's predicate. media_serial is already atomic, so reading it under the ring lock is fine. Paused storing still consumes store_allowance, and the room check must still refuse the pinned slot. decoder_holding should now be true only while the decoder actually waits. Allocation that fails halfway must leave something that release can clean up, and allocating again must release the old slots first.

Tests should check that a decoder blocked on a full ring wakes promptly when the render thread takes a picture, when the serial changes (returning dropped), and when quit is set. They should also check that release leaves the ring empty, with no shown slot, no held history and an empty pts list, and that pictures_ready goes back to false.